Every outline and fill call on the graphics context (polygon, rectangle, ellipse, path, pie) repeats the same steps: reject a missing pen or brush, fail without a cairo context, apply the pen or brush, start a fresh path, add the shape, then stroke or fill. The copies have already drifted: the two ellipse calls skip starting a fresh path. I want one shared sequence so every shape checks, prepares and paints the same way. Return codes, origins and highlighter choices must not change, and any path left over from earlier must not leak into an ellipse.

Right now each of DrawPolygon, DrawRectangle, DrawEllipse, DrawPath, FillRectangle, FillEllipse, FillPolygon, FillPath and FillPie has its own copy of the same sequence. It returns E_INVALIDARG when the pen or brush is null, and E_FAIL when m_context is null. It then calls ApplyPen or ApplyBrush with an origin and a highlighter flag, calls cairo_new_path, builds the geometry, and finishes with Stroke() or FillOrShade(brush). Only three things differ between the copies: the origin, the flag, and the few cairo calls that build the geometry.

Keeping the copies separate has already caused one real difference. DrawEllipse and FillEllipse go straight to AddEllipseToContext without calling cairo_new_path first. Unless that helper clears the path itself (I still need to check), any path left in the context gets stroked or filled along with the ellipse.

I'll add two private member templates next to Stroke and FillOrShade, one for stroking and one for filling. Each takes the pen or brush, the origin, the highlighter flag, and a callable that adds the geometry. Each does the null check, the context check, the apply step and cairo_new_path, runs the callable, and then strokes or fills. I'm choosing a template parameter over std::function so the lambdas, which capture by reference, are called directly with no allocation. The templates are only used in this file, so defining them here ahead of their callers is enough. The header declarations get [[nodiscard]], matching the style of DrawLayoutLines, and a short comment stating the two error codes. A single helper with a stroke-or-fill switch would mix pen and brush types, so I'll keep two.

Every call site must keep its current arguments. DrawPath and all the fills except FillPie pass m_useNonROP2Highlighter. DrawPolygon, DrawRectangle, DrawEllipse and FillPie pass false. The origin stays the same per call: points[0] for polygons, PathOrigin(path) for paths, the top-left corner for rectangles, ellipses and pies. The checks that are not about the pen or brush stay at the call site: null points or count < 1 for polygons, null path for paths. Those still run before the helper, so they still return E_INVALIDARG. All argument checks still come before the context check, so a call with both bad arguments and no context still gets E_INVALIDARG. cairo_close_path stays inside the lambdas for polygons and FillPath, and DrawPath still does not close its path.

The one behaviour change is deliberate: ellipses now start from an empty path. Every other call already started a fresh path before building, so nothing else changes. The int and RectF overloads delegate to the float versions, so they need no edits.

Tests should pin down the following. A null pen or brush gives E_INVALIDARG for every entry point. A missing context gives E_FAIL. A null points array, a count below 1, or a null path gives E_INVALIDARG even when there is no context. I also want a test that leaves a stray path in the context before DrawEllipse or FillEllipse and checks that only the ellipse's pixels change. Existing pixel comparisons for polygons, rectangles, paths and pies should keep passing unchanged, because their origins and highlighter flags are the same.